When the canonicalizer closes the top-level object of a large JSON document, it copies the whole reordered body back into the output after building it in a separate buffer. This doubles the memory traffic for big documents and should be avoided so canonicalization stays cheap.

Right now CloseObject stable-sorts the member indices by key and skips earlier duplicates so the last one wins. It appends each surviving member segment, with separators, into scratch_. Then it truncates out_ to f.out_start + 1, just past the opening brace, and appends scratch_. For a nested object that copy-back is unavoidable, because out_ holds the text that comes before the object. For the outermost object, f.out_start is 0, so everything in out_ belongs to this object and the copy-back duplicates the whole document for no reason.

My plan is to detect the outermost case with f.out_start == 0. In that case I put the '{' at the front of scratch_ myself and swap the two buffers. Reserving out_.size() - f.out_start + 1 up front avoids regrowth while appending. After the swap, scratch_ holds the old out_. The existing check that drops scratch_ when its capacity passes 1 << 20 still applies, which probably matters more now that it can hold a whole document. I still need to confirm that the closing brace is appended after this block for both paths. Tests should cover a top-level object with duplicate and unsorted keys and a nested object, checking byte-identical output against the old behaviour.